The statement PDF tests don't check strongly enough. In the opening-only case, the customer's balance matches the table's last running balance. A statement that printed its closing line from the table would therefore still pass, even though the closing total should come from the customer's balance as loaded. The three-page test checks only the row count, the first row, two early refs and a loose guess at the last row. A line dropped or reordered at a page break could slip through. I want both tests to fail on those mistakes.

The opening-only test builds a customer with balance 1000 and a single opening entry whose running balance is also 1000. It then looks for "Total udhaar: Rs 1,000". Since the two figures are equal, the test can't tell whether the closing line reads the customer's balance or the last row's balance. To separate them, I'll give the customer a balance that has moved on since the ledger was read, 1250. The expected closing becomes "Total udhaar: Rs 1,250", while the table row stays "Opening balance 1,000 1,000". The existing checks still hold: one page, no printed date, the closing after the row, and the footer ending in 1/1. I'll reword the comment to say the closing comes from the balance as loaded, not from the table's last running balance.

In threePages, the row count is hard-coded to 100. The tail check accepts either "R-00098" or "S-00099", which reads like a guess about how longLedger alternates refs. The head checks only rows 1 and 2. A row lost or swapped in the middle of page two would pass. The better check derives everything from the ledger itself. The row count should equal ledger.size(). Then every row from index 1 onward should contain that entry's ref with a space on each side. The spaces stop a ref like "S-0001" from matching inside a longer one, and the message prints the row on failure. Row 0 is the opening line, which has no ref, so it keeps its exact comparison.

I'm also dropping the ledger from 100 entries to 80. The test is named for three pages, and I expect 80 still spans three pages. The page-size assertions further down, which aren't part of this edit, will confirm that. If 80 doesn't give three pages, I'll pick another size rather than bend the assertions. Tying the loop to ledger.size() means any count works without touching the per-row checks.

Nothing outside these two tests needs editing for this. The other test files landing alongside cover repository input, the dashboard and damaged shop files, and are independent. What these tests should pin down is that the closing figure follows the customer record, and that every ledger line appears exactly once, in order, across page breaks.